The name of each kind's remembered-folder file, "lastPath.txt", is spelled out separately in several places. These include the pickers that read and write it, the packager that leaves it out, and the update step that carries it over. They must all agree, or an update will silently drop or mishandle the operator's last chosen folder. One shared definition is wanted.

Right now carryOverLocalFiles builds the list of files to keep by walking each subfolder of from/reports. For each one it appends reports/<kind>/"lastPath.txt" as a literal. The same literal appears in the choosePhotos path, in leftOut for the archive, and in the chamber and impedance stages, several of which keep their own file-local lastPathFile constant. Nothing ties these together. If one of them changes, the installer would stop carrying the file over while the stages keep writing it, or the packager would start shipping it.

I'm putting one inline constexpr lastPathFileName in platform/files.h, next to readLastPath, because the pickers already reach that header for readLastPath or writeFileAtomic. Here that means including platform/files.h and swapping the literal. The rest of the function stays as is: it still skips the file when the source isn't a regular file, when the target already exists, or when the target folder is missing. The other stages also need their local constants dropped. A test should check that an existing reports/<kind>/lastPath.txt is still copied, and that one already present at the destination is not overwritten.